Every lookup of a single setting rereads the whole settings file from disk, so reading many keys in a row repeats the same file read each time. Repeated reads should be cheap while the file is unchanged. Readers must still see any change on disk, including edits made outside the program.

Today IniFile::Find and IniFile::WriteString both call ReadBytes(file_) on every call, then split the bytes into lines. The header comment promises that every call reads the file anew. That is correct, but wasteful when many keys are read one after another. I want one shared cache, keyed by path, that hands back the stored bytes while the file on disk has not changed and rereads it otherwise. Both readers go through it, with ReadBytes passed in as the loader. After a successful WriteFileAtomically, WriteString gives the text it just wrote to the cache, so the next read does not need to go to disk. A failed write gives it nothing.

The header comment has to change. It should say that calls see the file as it is on disk and that a copy is kept while the file is unchanged. How "unchanged" is detected belongs to the cache, and it probably needs a careful look at timestamp resolution. Tests should pin down three things. Repeated Find calls return the right values. An external edit to the file is picked up. A write followed by a read returns the new value. A missing file should still read as defaults.